Right now qkl's run code prints through global console helpers and leaves the process from deep inside its flows. That means it can't be driven or checked in-process. A whole run should be able to work against a supplied input, output and error stream and come back with its exit code.

Today PrintBanner and PrintUsage call a free PrintLine that goes to standard output. The flows end the process with ExitWith from several places, and RunLoadFlow is even marked noreturn. The file-list test also reads stdin directly. Because of all this, nothing can capture what a run prints or observe its exit code without spawning the process. I'm introducing a console object that holds the input FILE*, an output stream and an error stream, and I'm passing it by reference everywhere. A swappable global sink would be the obvious alternative, but it would leave the hidden coupling in place. With the object, each caller's dependency is explicit.

In this file the banner and usage just take the console and print through it. The banner text and line break are unchanged. The header forward-declares TConsole so the declarations stay light. Elsewhere, each ExitWith becomes a returned code carried up to main, which builds the console on stdin, cout and cerr. The 217 path for unhandled errors still writes to cout. A test should capture the console's output and check that the banner and usage lines come out in order, and that the flows return the codes the old ExitWith calls used.